Today the list of settings a Get could not read lives in one place, and the "were these settings given by the device?" flag lives in another, kept by the window. The two drift apart: loading a file, editing on screen or a successful write does not cleanly update them.

We want one record, per connected device, of where each setting's value came from. Export should leave out only placeholders nobody has given since. The save warning should reflect whether anything has actually given settings.

Right now the exchanger keeps `unreadSettingIds`, rebuilt in `finishSettingsRead` from `settingsAwaitingValue` and cleared on `loseLink`. The window keeps its own `m_unreadSettings` and `m_settingsFromDevice`, patching them when a file loads. That is two copies of one fact. A write the device acknowledges leaves a setting listed as unread, even though the device now holds the value we sent. I'd rather have a single per-setting origin map owned by the exchanger, since it connects and talks to the device. It would be exposed through `settingOrigins()`, and the window would mark files and edits in it.

`unreadSettings()` becomes a query: of the current type's setting ids, those whose origin is still Unread. A later File, User or Device mark therefore takes an id out on its own. `finishSettingsRead` marks what was left unread and sets "settings given". It still builds a local list for the dialog text.

The WriteAck path marks Device, but only for real settings. The queue head can also be a state or a marker, hence a small `isSetting` check.

I no longer clear the unread settings on `loseLink`. The origins are meant to reset on connect and on a model change, and that reset still needs wiring where the device connects. File loads should mark only ids of the current type.

Tests should pin a few cases:
- An unread id disappears after an ack'd write or a file load.
- Ids of another type stay out of the list.
- The export leaves out exactly the remaining unread ids.